A velmora run always prints its progress to standard output and, at a terminal, waits for a keypress before it starts. This makes it noisy in scripts and batch loops. Users want a -q/--quiet option that shows only errors and warnings, with no progress and no prompt. When the run stops, its reason must still appear.

Today every stage writes progress to standard output with printf. When standard input is a terminal, set_up_model also waits on getchar. Warnings go to standard error, so a quiet mode only has to silence standard output. Reopening standard output onto /dev/null from main, once the options are parsed and only for a run (--check keeps its report), is simpler than guarding each printf. The catch is that every stop prints its reason on standard output before err_m or exit. In a quiet run those reasons would vanish. So this header declares quiet_console and console_is_quiet. It also declares console_error_begins, which each stop calls just before its message. In a quiet run it gives standard output back to the console. In a normal run it does nothing. It keeps errno, because stop_cannot_open reads errno after the call.

Every printing stop then needs that call. That covers the file-name length check, the open, lock and write failures, the parameter-file read error, the GSL handler, the overwrite refusals and the VELMORA_THREADS check. The prompt must also be skipped in a quiet run, since its question is no longer shown. Tests should check several things. A quiet run writes nothing to standard output. A quiet run that fails still shows its reason and err_m's line. The exit status does not change. A failed open still reports the right strerror.